The desktop interface cannot yet make plot windows, run a message loop, queue deferred work or report the Ctrl and Shift modifier state. Plot code needs all of these to open and manage its windows. The recording test desktop must provide them in a way tests can drive: it should remember the windows it made, optionally refuse to make them, and let tests set the modifier keys.

The test double currently answers message boxes, screen size, the working directory and user values, and it counts processOneMessage calls. The Desktop interface is gaining pure virtuals for createWindow, runMessageLoop, postQuit, postTask, controlKeyDown and shiftKeyDown, so the recording desktop stops compiling until it overrides each one. I keep the state public and plain, as the existing members are: a deque of tasks, an optional quit code, control and shift flags, a refuseWindows switch and a vector of raw pointers to every window made. The plot windows own those windows through unique_ptr, so the vector only observes them. A test that keeps a pointer after its window has been released is wrong. I forward-declare RecordingNativeWindow inside the member declaration so this header does not need that class's header.

runMessageLoop runs queued tasks until none are left, unless a quit was posted before it starts. A separate runTasks lets a test flush deferred releases of closed windows without entering the loop. Tests should check several things: a refused createWindow returns null, a created window records its rect, menu and status line, posted tasks run in order, and postQuit's code is what runMessageLoop returns.